Reconnecting to a pool that keeps failing is uneven. Only sessions that end soon after the connect make the wait grow, and they are measured from the TCP connect, not from the login. Unreachable hosts and refused logins are retried at the same fixed delay forever. Short sessions can push the wait up to five minutes, which is too long for a pool that comes back. Shares that cannot be sent write one warning per share and flood the log. If the wake-up descriptor cannot be opened, the connection thread starts anyway and a stop can hang for a whole read.

Today `ReconnectBackoff` counts only short sessions. `_connect` stamps `sessionStart_`. `_disconnect` feeds the session's length to `sessionEnded` whenever `curl_` was set, and sets `backoff_` when the session was shorter than `reconnectDelay`. A full round of failed hosts and a refused login also set `backoff_`, but they never touch the counter, so they always wait the plain delay. That leaves three problems. A pool that is down is hammered every ten seconds with no growth. A pool that accepts TCP and then stalls the login can look like a session that lasted. Any teardown counts, including one I asked for.

I want a single count of failures in a row. A failure is a round of hosts that could not be reached, a refused login, or a session the pool ended before it had lasted the delay measured from its authorisation. The counter becomes `failures` with `failed()` and `lasted()`, and `wait` keeps its formula: the delay, doubled per failure beyond the first, up to the cap. Failures now include plain unreachability, so I lower `reconnectCap` from 300000 to 60000 ms. With the 10000 ms default that gives waits of 10, 20, 40 and then 60 seconds. `failed()` still saturates at 64 so the loop never overflows.

The reset happens in `_disconnect`, where a session that lasted clears the count. The failure side moves out of `_disconnect` into `hostFailed`, `loginFailed`, the login-dialect error path, the authorize-error path and `sessionLost`. All of them go through one `attemptFailed` that records the failure and sets `backoff_`. Because of this, a stop, a disable or a requested disconnect no longer counts against the pool. The session's clock now starts in a `sessionAuthorized` helper that both dialects call in place of setting `authorized_` and clearing `failedInRound_` by hand. `sessionLasted` must only be true while `authorized_` is still set. `_disconnect` checks it before clearing `authorized_`, so a session that never logged in cannot pass as lasted because of an old `authorizedAt_`. Write failures need the same treatment as a silent socket. `send` can run off the connection thread, so it only records the connection as broken, and the loop presumably ends it through `sessionLost`. That routing still needs checking.

The log flood comes from `submit` and `send` warning per share, and `_disconnect` warning once per teardown with unwritten shares. I move the drop count to the base class, as `dropShares` with a reason, and log each reason once per session or gap. The reasons are not connected, session ended, queue full, stale, and no share form. The counter keeps rising with every share so the numbers stay honest. The subclass loses `droppedShares_` and its own `droppedShareCount`. `send` should log the line only once it is actually queued, not before it is refused.

In `start`, if `eventfd` fails I return without starting the thread and set the last error with the reason. The pool manager calls `start` again on every pass, so I log only when the error text changes.

Tests with injected `now` and `sleep` should pin down several cases. A failure count of 0 or 1 waits the delay, the wait doubles from there, and it stops at the cap. `lasted` resets the count. Repeated rounds of unreachable hosts and repeated refused logins make the wait grow. A session lost before `reconnectDelay` after authorisation grows the wait, and one lost after it resets the wait. A requested disconnect leaves the count unchanged. For drops: many shares while disconnected raise the count by each share but log a single line, and a new session logs that reason again.